Converting a two-dimensional NumPy object array can crash or read stale memory when converting one cell runs Python code, such as a `__float__` or `__str__` method, that resizes or reshapes the array mid-loop. The conversion should notice that the array changed. A cell that no longer exists should be reported the same way a missing item is reported elsewhere. Separately, a float64 matrix headed for a DataFrame result should be read cell by cell like any other table, not through the numeric fast path.

In `encode_object_array`, the direct path for object arrays reads the data pointer and both strides once, before the loops. It then computes each cell's address from those cached values. Each cell goes through `scan_cell`, which can call arbitrary Python. That code can call `resize` or change the shape, so the buffer moves or shrinks, and later reads go through a dangling base or past the end. The existing comment only guards the item itself by holding a reference. It does nothing for the array's layout.

I'll look at the array afresh for every cell: `PyArray_NDIM`, the dimensions, `PyArray_DATA` and the strides. If the array is no longer 2-D, or `i` or `j` is past the current extent, I fall back to `get_item(values.get(), i, j)` and scan whatever it yields. That leaves out-of-range reporting to the same code the non-direct path uses, so I don't invent a second error message. Copying the pointers up front would also work, but it would ignore legitimate changes and cost an extra pass, so rereading per cell is simpler. `rows` and `cols` stay fixed from the start, so a grown array still yields only the original extent. A test should have a cell's `__str__` or `__float__` resize the array smaller and expect a clean Python exception. A reshape case is worth a second test.

In `pyany_to_vec`, `float64_matrix` is currently taken for any float64 matrix, whatever the requested output. When the output is a DataFrame it should go through cell-by-cell encoding, so I restrict the fast path to the `NumpyArray` output. The encoding-required check then applies to those inputs too. Callers asking for a DataFrame from a float matrix without an encoding probably need a look.